The "make sure a folder path ends in a slash" rule and the "take the folder part of a path" rule are copied by hand across the program-folder, scratch-file and text-file code. Each copy can drift. The behaviour should come from one shared place so every caller agrees.

The same ternary appears in several places today: leave the string alone if it is empty or already ends in '/', otherwise append one. It is in `RemoveStaleScratchFiles` and in `RemoveStaleScratchFilesIn`. `SetExecutableFolderForTesting` has its own copy with `if`/`+=`. The scratch-file code has a private `withSlash` helper that nobody else can reach. `ExecutableFolder` cuts the readlink result at the last '/' and keeps that slash. I want a small shared paths header with `WithTrailingSlash` and `ParentFolder`. That is better than exporting the file-local `withSlash`, which belongs to the scratch-file code and not to path handling in general.

The edge cases have to stay exactly as they are. An empty string stays empty and does not turn into "/". A path with no slash gives an empty parent, because `find_last_of` returns npos and npos + 1 is 0. `ParentFolder` must keep the trailing slash. Tests should pin down an empty input, an input already ending in a slash, an input without one, and a parent folder of a bare file name.